A wrapping label given a very long text with nowhere to break, such as a 1 MB review comment without a single space from a misbehaving backend, has no benchmark covering it. Laying out and drawing such a label could cost far more than the lines that actually fit on screen, and nothing in the layout benchmarks would notice. I want a benchmark that puts that case in a phone-sized window, lays it out again and draws it on each iteration, and a row in the report with a target, so the cost stays bounded and any regression shows up.

The layout benchmark file measures labels today only at ordinary sizes. The measure benchmark sizes one short sentence at a width of 200, and nothing exercises a label that holds an enormous text with no break opportunities. That is the case where the text engine probably does the most work, fitting character by character and reshaping as it goes. Other work under way caps how many lines an unlimited label sizes itself to, caches the last measured size with its width, and splits long unbreakable runs. I want a benchmark that holds those changes to their promise: the cost should track what is visible, not the length of the input.

I'll build the text by repeating "Greatsessionwithacoach" until it reaches 1 << 20 bytes. The label gets numberOfLines 0 and WordWrap, and I pin it to the left, right and top of a 375 by 667 window with auto layout. Inside the loop I call invalidateIntrinsicContentSize on the label, then layoutIfNeeded on the window, then drawView into a cairo ARGB32 image of 750 by 1334, scaled by 2 to match a 2x screen. Measuring alone isn't enough, because drawing the visible lines of a huge text can be costly on its own, so the loop does both. Invalidating only the intrinsic size is deliberate. It forces a fresh layout pass, but the label's own cached measurement at the same width can still answer, which is the steady-state cost a real screen would pay.

This needs cairo.h, render/Renderer.h for the Surface and drawView, and ui/Draw.h for DrawContext. The cairo context is created once outside the loop and destroyed after it, and the Surface frees its image through cairo_surface_destroy. I'll register "text/long-label" in milliseconds and add a report row with a target of 4. The benchmark should pin down that a megabyte of unbroken text stays within a few milliseconds per pass of layout plus draw.